The shipped-languages test only checks that pictures referenced by each manual exist in the Manual folder. A manual can also link to other files, such as a stylesheet or another page, and a broken link to one of those goes unnoticed. Each manual's local file references should be verified to exist, just as its pictures are.

Today the test collects every src attribute of a manual into pictures, expects at least four of them, and checks that each one is a regular file under the Manual share folder. Intra-page links of the form href="#..." are checked against the set of ids. Any href pointing at a file is ignored entirely, so a renamed or missing companion file would ship without the test catching it.

I'll gather hrefs with a pattern that excludes both '#' and ':' from the captured value. That drops anchor links, which the sections check already covers. It also drops anything with a scheme, such as mailto: or an external address, which is not a local file. As a side effect, a file href that carries a fragment (file.html#x) won't match and stays unchecked; I accept that for now. The picture set is merged in, and one loop checks everything with the message "uses". The minimum-pictures expectation stays on pictures alone. The comment above the test should mention files too.